When several workstations share one PostgreSQL server, a board on one machine does not learn that another machine has changed the current status, history, customers, shops or companions. It keeps showing stale rows until someone reloads by hand. Each client should hear about another client's committed writes promptly. Each notice should say which table changed and which shop, companion and customer it touched, so a board can refresh only what is affected. A bulk edit must not flood the channel. Setting up the server should work the same whether it is fresh or partly set up already.

The schema file already builds the SQL the store runs against its database: table definitions, the charge table, and the lookup indexes in IndexesSql. Nothing in it tells other clients that something changed. On PostgreSQL, pg_notify sent from a trigger is delivered when the writing transaction commits. That gives exactly the "another client changed this" signal the boards need. The schema file is the natural place to define it, next to the other server-side objects.

I want one trigger function that serves every cached table rather than one function per table. The tables do not share the same key columns. The customer table has no shop, for instance. So the function reads the row as jsonb and looks up 店舗ID, コンパニオンID and 顧客ID by name, with coalesce to an empty string where a column is missing. The payload becomes "<table>:<shop>:<companion>:<customer>". A listener can then split on colons and know which board area to refresh. The table list is 現在状況, 履歴, 顧客, 店舗 and コンパニオン, and I expose it through its own function so the code that installs the triggers can loop over it.

Row triggers would send one notice per changed row. A delete of a shop's whole status or a history import would then produce a burst of identical or near-identical messages. Instead I use AFTER statement triggers with transition tables, rp_new and rp_old. The function collects the distinct keys with array_agg(DISTINCT …). For an update it unions the old and new rows, so a row that moved shop notifies both shops. A statement that changes no rows leaves keys null and sends nothing. When the distinct count is over 50, one notice "<table>:::" stands for "reload everything of this table", so the queue is not flooded. PostgreSQL does not allow a transition table on a trigger that covers several events, so each table needs three triggers: insert, update and delete.

Installation has to be repeatable. The function uses CREATE OR REPLACE. For each table's triggers I drop all three IF EXISTS before creating them, so a table that has only some of them from an earlier attempt ends up with the full set. Table names go through QuotedName, because they are Japanese identifiers. EXECUTE FUNCTION needs PostgreSQL 11 or later, and I should confirm that this is acceptable for the servers in use.

Elsewhere, the schema setup probably has to run these statements on the PostgreSQL engine only, never on SQLite. The database layer then needs to LISTEN on "rosterpad" and route the payloads. Module1 is already being prepared to refresh one shop's warning table and to reload the shop list without reselecting the board. That fits reacting to a notice without disturbing the user. Reconnect handling will also have to listen again after a lost connection. I still need to look at where ensureSchema installs these objects and where the listener lives.

A test against a real server should pin down several cases. An insert of one status row gives exactly one notice with the right three fields. A customer change leaves the shop field empty. An update that moves a row across shops yields both keys. A statement touching more than 50 distinct keys yields the single "<table>:::" notice. A statement touching zero rows yields none. Running the installation twice leaves exactly three triggers per table.